Remote control and discovery in the service run are only partly wired up. The run starts the remote-control server, but the server has nothing to carry its commands out against the running graph. The online and offline announcements have no link to the run's events. Remote commands such as querying worker status or adding a source should act on the live graph and device. The run should also announce itself and its writer notifications through discovery while it is up.

Today `LoadConfigurations` calls `startRemoteControl(programFolder)`, so the server gets the folder and nothing else. `Announce` and `Shutdown` call `announceOnline()` and `announceOffline()` with no arguments. The server therefore cannot reach the graph, and the announcements cannot reach `m_eventThread`. The run owns both the graph and the event thread. The cleanest fix is for the run to pass them out through the service hooks, not to have the service host reach back into the run. So I widen the hooks in `stRunServices`: `startRemoteControl` takes an `RcmCommandExecutor` and the two announce hooks take a `CTYXEventThread&`. `CRemoteControlHost::Start` then passes the executor on to `CRCMWebWin`. In service main, a `CDiscoveryHost` announces online using the server's TCP listen port.

I'll build the executor in a new private method, `MakeCommandExecutor`. It fills a `stInDemandGraph` with:
- a create callback that calls `m_graph.CreateSingleWorker`, so added sources are made the same way as configured ones;
- the run's CUDA device, clamped to 0 when it is negative;
- the screen-output flag.

That graph is wrapped in `CServiceInDemandOps` together with `hostBootTime`, and then in a `CRCCommandExecutor`. The executor has to live in a `shared_ptr` captured by the returned function. The server's category threads can outlast a close triggered by a command, so a reference or a plain member would risk dangling. The lambda captures `this` for the graph, which stays valid as long as the server is closed before the run goes away. That ordering needs a look in `Shutdown`.

An end-to-end test should start the program with an HTTP `RcmConfig.xml` and log in as admin. It should then check that `GetWorkersStatus` lists both readers and the writer, with a worker count of 3, and that `GetTYXStatus` answers. Finally it should check that the run still shuts down in order.